The skin headers are split in a way that no longer fits. Pixel and bitmap helpers and paint helpers sit in the catch-all skin/core folder. The tray icon, hint and menu headers sit in skin/form. Each concern should live in its own folder so dependencies are easy to see, and every includer should compile against the new locations.

This file includes AlphaFade, EffectBitmap, SkinBitmap and SkinUtils from skin/core, and TrayIcon from skin/form. The headers are being regrouped by concern. AlphaFade goes under skin/paint. EffectBitmap, SkinBitmap and SkinUtils go under skin/pixels. TrayIcon gets its own skin/tray folder. The other skin/form headers here (LayerBorder, SkinForm, SkinFormPanels, SkinnedControl) stay where they are. I could leave forwarding stubs at the old paths, but that would keep the confusing layout alive. Updating the includes directly is cleaner.

The same rewrite has to reach every includer, tests included. Those use the same skin/pixels, skin/paint, skin/tray, skin/hint and skin/menus paths for SkinHint, SkinMenu, GlyphPainters, LayerWindow, SkinImages, SkinText, PixelRoutines and PngImageList. I also re-sort each include block alphabetically. The build setup probably needs to list the new folders too. No behaviour changes. The check is that the full build, with its existing tests, compiles and passes with no header left at an old path.